The compare tool's entry point still takes its output writer, error exit and command-line exit helpers from the bench program's own namespace and headers. That couples the two tools. Shared output and error handling should come from one neutral toolkit that the compare tool uses directly.

Right now main parses the compare arguments and, on failure, returns oxu::bench::exit_from_command_line. It writes through an oxu::bench::Output bound to stdout and reports a run error through oxu::bench::exit_with_error. These come from the bare "output.hpp" and "process_exit.hpp" headers, which belong to the bench. The shared pieces are moving into oxu::toolkit with headers under oxu/toolkit, and BenchError becomes ToolError. run_compare now takes a toolkit::Output and returns a toolkit::ToolError, so main has to follow or it will not compile.

The fix is only a change of include paths and namespace qualifiers. I will not add using-declarations or aliases that keep the old bench names alive, because that would hide the coupling I am removing. The behaviour stays the same: fired gate lines go to stderr, and the exit code is 0 when none fire and 1 otherwise. The existing Gates test, which builds a toolkit::Output on /dev/null, already covers run_compare.